Display and audio change handling is set up in one small spot that only reacts to window-server reconfiguration and default-output changes. The app also needs to respond properly to screen-parameter changes, colour-profile changes and virtual displays coming and going, with that handling kept together rather than split across the delegate.

Today `AppDelegate::registerObservers` wires up two things. A default-output-device notification refreshes `Audio` and re-runs `setupMediaKeys` when `app` and its keyboard exist. A reconfiguration callback ignores its arguments and requests `configureWithToken(0, false, false)`, calling it directly on the main thread or hopping to `mainQueue()` otherwise. That covers hot plug but nothing about screen parameters. The window-server side now posts the screen-parameters notification with the application object, posts a display-profiles notification on the main queue, and ends virtual displays through their termination handlers. Those events need observers with their own state, such as the rerun-pending flag and the last-change time in the new screen-parameters code.

I plan to take `registerObservers` out of this file. Its registrations probably belong with that screen-parameters handling, and the delegate header and caller still need a look. Whatever replaces it must keep the null-`app` guards, since callbacks can land during termination, and must keep the main-thread hop. Tests should check three things. A hot plug still triggers a configure pass. A default-output change still refreshes the media keys. Ending or unplugging a virtual display runs its handler and reconfigures without reaching a destroyed window server.